When a text box gets more text than it can hold, even at the smallest fallback size, the report still draws all of it. The text spills out of its box evenly on each side as its vertical alignment places it, so it runs under neighbouring tick boxes and over the rows around it. Very long texts, tens of thousands of characters, also make drawing slow. Such a box should show as many whole lines as fit, starting from its top, and no ink outside its rectangle. Drawing time should depend on the box size, not the text length.

Today drawText builds one QTextLayout over the whole text, with the newlines turned into line separators. For each entry of kFits, from full size down to 45 % with narrowing, it lays out every line at the scaled width. It stops at the first size whose block, or inked height without trailing empty lines, fits the inner height plus a quarter pixel. If none fits, the last fit is used anyway, the block is placed by vAlign, and the layout is drawn with no clip. A text that overflows therefore spills above and below a middle-aligned box, or below a top-aligned one, onto whatever is nearby. The cost is also poor. Each of the fourteen candidates lays out the entire text, and a long word with no break opportunity gets rescanned to its end for every line, so a 20 000-character entry costs far more than the few lines that could ever show.

I want the work bounded by what the box can display. A line depends only on the text up to the line after it. So if I lay out just a beginning of the text and get two lines past the visible height, the visible lines are the same as for the full text. I'll put this in a helper that returns the layout, its height, its inked height, and whether it covers the whole text. The helper starts with the first 1024 characters and multiplies the length by four until it either reaches two lines beyond the visible height or has laid out the whole text. Line creation stops as soon as the second line past the visible height has been placed. The simpler fix the code invites, keeping the full layout and adding a clip, would solve the spill but not the cost.

Cutting the text raises a few edge cases. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I extend by one. The bold FormatRanges index the full text, so each is clipped to the prefix length and dropped if nothing remains. Each range is clipped in its own copy, so the originals stay intact for the next, longer try. The layout now has to be rebuilt per attempt, which means the font and the collected formats are kept outside rather than set on a single layout up front. An incomplete layout can never count as fitting: it means lines go past the visible height by construction, so that candidate is skipped.

When no candidate fits, I'll drop the alignment and draw from the inner top. I then find the last line whose bottom, scaled, stays within the available height, always keeping at least the first line. The clip bottom goes half a line gap below that line, but never below the outer rectangle. The painter is always clipped to the outer rectangle with IntersectClip, so even fitting text cannot bleed out. The trailing-empty-line rule stays as it is, now computed on the helper's result.

The comment above kFits has to describe the new overflow behaviour. Some template rectangles probably overlap their tick boxes. Those overlaps were harmless while nothing clipped, but now they matter. The trailing-empty-line memo in the template tests is one such rectangle: it should end before its tick box.

A test should render each text of every page alone, both for a complete return and with long texts of 1 000 and 20 000 characters. It should assert that no dark pixel falls outside the text's own rectangle, allowing a small antialiasing margin. It should also assert that any other box the text touches contains the text whole or none of its ink. The 20 000-character case also exercises the growing-prefix path and should stay fast.